The main window, TForm1, owns things that belong to the whole program. It holds its own settings list and works out the settings path through the shell. It also carries the hints on/off logic and a start-up method that applies the stored hints flag. The list window reaches into the main window for these and also opens dialogs itself. The main window should instead be handed the program's settings and a shared hints switch at start-up. It should ask start-up to open the list, density, names and about dialogs. That way both windows follow one hints state and neither depends on the other.

At the moment TForm1 keeps a SettingsList by value and builds the path with settingsPath(), which calls m_shell.settingsFile(). It also exposes HintsOn, HintsOff and ApplyStoredHints, which the list window and start-up call into. The list window in turn includes the main window's header to reach these. The settings and the hints state are program-wide, but they live inside one window. So the windows are coupled, and the hints check marks can drift apart unless every caller remembers to update both.

My plan is to have the constructor take a SettingsFile&, a HintsSwitch& and a Links struct of std::function callbacks: showList, editDensities, editNames and showAbout. I keep settings() returning SettingsList& through m_settings.list(), so readers of the list don't change. LoadSettings, SaveSettings and SettingsFileExists just forward to the SettingsFile.

For hints, I connect to HintsSwitch::switched in the constructor and set the Popuphints1 check mark and the control hints from the signal. Popuphints1Click stays as the toggle. HintsOn, HintsOff and ApplyStoredHints go away, because start-up can apply the stored flag through the switch. I choose callbacks over passing in the TList or dialog pointers because pointers would just move the coupling.

The header includes change accordingly: settingsfile.h instead of settingslist.h, and <functional> instead of <memory>. I add a forward declaration of HintsSwitch. Start-up has to construct the SettingsFile and HintsSwitch before both windows and fill in the Links. The menu handlers must call the links instead of the old direct calls.

For edge cases, FormCreate still clears the list and then either loads the settings or applies the defaults and saves them. An empty std::function in Links would throw when called, so start-up must supply every link. A test should pin three things. Toggling hints from either window flips both check marks. FormCreate with no settings file writes the defaults. The default pitch-standard and note selections stay the same.